The adaptive Hough circle detector keeps its own private helpers for running work over horizontal stripes of rows in parallel, and its gradient computation is written out by hand. Meanwhile the cell counter's per-frame preparation still does its frame copies, channel extraction and Sobel gradients as single whole-image calls on one thread. I want these steps split across the image in parallel everywhere. The striping should be shared, so the detector and the counter use one implementation and give results identical to computing the whole image in one piece.

Today the detector file defines a local forEachStripe template. It counts stripes as a ceiling division of the rows by the stripe height and runs them through cv::parallel_for_. The constructor allocates dx and dy as CV_16S, then runs two 3×3 Sobel calls per 64-row stripe with BORDER_REPLICATE. Each call works on a row-range view, so the kernel reads the neighbouring rows from the full image and the result matches the one-piece call. listEdges uses the same helper with its own hard-coded height of 64 and indexes a per-stripe output vector by y0 / height. Elsewhere the counter does the same kind of work serially: a frame memcpy into m_rawImage, extractChannel for green, copyTo into the overlay and output buffers, and whole-image Sobel in prepareBinaryImagesBF.

Rather than copy the template into each counter file, I am moving it into a shared internal header, Stripes.h, next to a kStripeRows constant and two helpers. sobelInStripes produces both gradients. copyInStripes copies into a destination, creating it as needed. The detector then includes that header, drops its local template, and calls sobelInStripes on fresh empty dx and dy Mats. So the helper has to allocate its outputs at the source size as CV_16S before writing stripes. It must also keep BORDER_REPLICATE, scale 1 and delta 0, or the Canny thresholds see different input. listEdges switches to kStripeRows, and the stripe vector size and the y0-based index must use that same constant. If kStripeRows differs from 64, only the stripe layout changes, not the edge list. Its stripes are concatenated in order.

In the counter, prepareImageData wraps the caller's frame in a Mat header and copies it in stripes, which also recreates m_rawImage after cleareAllArrays released it. I must make sure copyInStripes calls create first, because striped writes into an empty Mat would fail. Green extraction runs per stripe into a preallocated CV_8UC1 Mat. prepareBinaryImagesBF, draw_cellsBF and the two output getters use copyInStripes too. The cstring include goes away once memcpy is gone.

Tests should check that the striped Sobel matches a whole-image cv::Sobel bit for bit. Image heights should include ones below one stripe, exact multiples, and one row past a multiple, so the border rows at stripe seams are checked. Copy and green extraction should match the serial versions, including after the buffers are released. The detector's circle output on a fixed image should not change.